A few lines in the change-path code, such as the `std::any_of` check in `SubmitPlan` and the early return in `Undo` with its trailing comment, run past the column limit the formatter enforces. Other files have the same problem. The wanted result is source that matches the configured formatting again, with no change in behaviour, so that diffs and reviews stay clean.

In `CChangePath::SubmitPlan`, the `stopsReports` initialiser puts the whole `std::any_of` call, lambda included, on one line. In `Undo`, the `if` with its early `return false` and the trailing comment about `LastRefusal` also sits on one line. Both probably exceed the column limit. The logic is fine. `stopsReports` is still computed before the plan is moved into `Submit`, and the step still stays on the stack when a refusal happens. Only the layout needs to change.

I'll apply what the formatter would produce. For `stopsReports`, that means breaking after the `=` and keeping the call whole on the next line. In `Undo`, the `return` moves to its own line and keeps the comment with it. I'll use the tool rather than hand-wrapping, because hand-wrapping would drift from its output. The same pass touches the undo stack, the scene controller, the readout, the preset drop-down and the preset control code. No test needs to change. A format check and an unchanged build confirm the result.